When an upload arrives part by part, the publish store keeps each part as a separate staged object. It then joins all of them once the last part arrives. For large files this costs a full extra copy and a separate pass to hash the file. Local uploads should instead be staged in one file, with each part written at its place and recorded as it arrives. Parts may still come in any order, be repeated, or come garbled or short. A service restart should keep what was staged. A machine reboot or a lost staged file must never lead to publishing a half-written snapshot.

Today StorePart on the local store writes each received part as its own staged object under the session's staging folder. Once every part is present, Publish joins them into one file, hashes it and moves it into snapshots. The existing test PartsInAnyOrderAndRepeatedArePublishedOnlyWhenComplete only checks one order, and it reads the snapshot inline: it looks up the name, compares snapshotHash with Sha256Hex of the file, reads the bytes back, and then checks the write permissions. Publishing large files therefore costs an extra assembly copy and a separate hash pass.

The plan on the store side is to stage local uploads in a single data file, with each part written at its offset through pwrite. Beside it sits a parts record that holds which parts are in the data file, their lengths and the file's length. That record is tagged with the machine's boot id, because page-cache contents survive a process ending but not a reboot. The S3 path keeps its separate part objects and goes through AssembleAndPublish. Completeness is decided by CompleteParts: a part of the wrong size means "send it again", never "done". This single-file design brings new ways to fail that the old one could not have, and those are what the tests need to pin down.

First, the order of arrival must not matter. Repeats must not matter either, and a garbled part of the right length must be overwritten when it is resent. I want a table of orders: the three in-order and out-of-order sequences, a garbled part 1 or part 0 that is later corrected, a plain repeat of part 0, and a short part 0 or part 2 that is resent. For every step except the last the answer must be Incomplete, and the last must be Ok. After each order the snapshot must be exactly the file, and staging must be empty at the end. Expecting Incomplete rather than Ok after a short part checks that CompleteParts refuses parts with the wrong length. The garbled case checks that an overwrite at the same offset wins. It also checks the hash: any running digest must not be trusted once parts stop coming in order.

Second, what survives whom. I stage parts 0 and 1, then do one of three things: recreate the store from the same folder (a service restart), flip the first byte of the parts record so it looks like another boot, or delete the data file. After that I send part 2. After a restart the upload should complete with Ok. In the other two cases the answer must be Incomplete and nothing may be published. Resending parts 0 and 1 must then give Incomplete and then Ok, and the result must be exactly the file. The boot case assumes the record starts with the boot id. That is a detail of the new format, so this test is tied to it on purpose. I use std::function for the per-case actions, so the header is needed. Some actions need ASSERT, which works inside a void lambda.

To avoid repeating the lookup, hash and byte comparison in every case, I factor them into an ExpectPublished helper. It returns the snapshot path, or an empty string with ADD_FAILURE when nothing is published, so the permission check in the old test can still use the path. Because the helper uses EXPECT instead of ASSERT, the caller has to ASSERT that the path is not empty.

While I am here, the S3 test computes a day as 24 * 3600 on plain ints before adding it to m_now. I make the first operand qint64 so the arithmetic happens in the 64-bit type.